Opening or inserting a text file goes wrong in several ways. If a chosen file cannot be read, the document still takes on its name, so a later Save writes the old text over a file that was never read. Choosing a FIFO, socket or device can hang the window for good. A huge file is read into memory with no limit. A long file freezes the editor with no progress and no way to cancel. The wanted outcome has several parts:

- A failed open leaves the document and its file name as they were.
- The user is told why a file was refused.
- Files above a size limit are refused with a message that gives their size.
- Long texts go in behind a progress window that can be cancelled.
- Files named on the command line, or by a second start of the program, open the same way.

Today `readDocumentFile` opens the file with a plain `ReadOnly` open, reads `file.size()` bytes and returns `std::nullopt` on any shortfall without saying why. A FIFO or device passes that open and then blocks the read. `LoadDocumentFile` writes the dialog's name into `w.documentPath()` before calling `loadDocument`. So when the read fails, the window keeps its old text under the new path, and Save would write that text over a file that was never read.

I want `loadDocument` to take the path as an argument and make it the document's file only after the text is in. `readDocumentFile` should refuse anything that is not a regular file. It gets an optional `error` out-parameter, defaulting to null so existing callers are untouched. On a short read it reports either the device's error string or that the file changed while it was read.

I also add a size ceiling, checked from the file's size before any bytes are read, because the editor holds several copies of the text. The refusal message names the file's size, and an empty message means the file is within the limit. That way Open and Insert Text File can share the same check.

For long texts, one helper puts the text into the editor either as the whole document or in place of the selection. Above a threshold it goes in pieces behind a cancellable progress window labelled with the file's name. It returns false when the user cancels, and the editor is left as it was. Short texts, or a missing progress service, take the plain `setText` or `setSelText` path. Open uses this through `setDocumentText`. Insert Text File should read plain text through `readDocumentFile` instead of loading it into `rtfTemp` first. A public entry point for a file named on the command line or by a second start routes through the same load.

Tests should pin down several things. A refused open, whether the file is unreadable, not regular, or too large, keeps both the document and its path. A long file opens through the progress window. The size message carries the file's size.